Several test files and sources in the project have lines that run past the column limit the formatter is set to, or have includes out of order. Running the formatter leaves these files dirty, so a formatting check cannot be kept clean, and reviews get cluttered with unrelated whitespace noise. The wanted outcome is that the project's sources, this headless-platform test file among them, match the formatter's output exactly. Behaviour must stay the same.

In this test file, three statements run long. One is the array of bad event lines in the Events test for error lines. The other two are the MessageBox expectations in the HeadlessWindow tests, one for the question answered Yes past the input limit and one for the No policy with Buttons::YesNoDefaultNo. The other files being touched have the same kind of problem. Engine code has long conditions and a one-line function body. The audio and render includes sit out of alphabetical order. The test helper headers have long declarations and trailing comments that do not line up.

I will reformat rather than rename anything or reshape the tests. Wrapping the MessageBox calls so the expected answer falls onto a continuation line, and regrouping the bad-input array into rows of three, keeps every string literal and every assertion exactly as it is. I use the formatter's own output and do not wrap by hand. Hand wrapping would drift from the tool again, and the point is that a rerun changes nothing.

The thing to watch is that only whitespace moves. The six bad inputs must stay the same and in the same order. Each is still prefixed with "# first\n", so the line-number check is unaffected. The expected answers Answer::Yes and Answer::No stay as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no edits.